The music tests repeat the same scaffolding in several files. Each copies the tone and silence thresholds, the helpers that wait for a tone or check for silence on the disk audio output, the temporary folder that the disk driver writes into, and the set-up and tear-down that reset the player between tests. The faults test also carries its own code for re-running the test binary as a child and checking that it exits cleanly and prints nothing. These copies already differ slightly and can drift further. The tests should share one definition of all of this so a tuning change applies everywhere.

The faults test file defines file-local kTone at 3000 and kSilence at 100, a Dir() that lazily creates a static TempDir and points the disk audio driver at it, ToneSince (waits up to 3000 ms for a peak above kTone past a mark), and SilentFor (sleeps, then checks that output grew and its peak stayed under kSilence). Its MusicFaults fixture calls Dir(), resets player state, clears both backends, zeroes BGM_Track, clears BGM_File and unsets ORUNA_CD_IMAGE. Tear-down closes the CD and MP3 and stops the WAV. The emulated-music test file holds nearly identical copies, and another test keeps its own kTone and kSilence. The duplication itself is the problem: three copies of a threshold that must agree.

I move the thresholds and the two wait helpers next to DiskAudioSize and DiskAudioPeakSince in the shared test support, since they only build on those. The constants go in the header, so the outside-faults test can pull kTone and kSilence with using-declarations instead of redeclaring them. ToneSince keeps its three-second budget, written there as std::chrono::seconds(3), which matches the old 3000ms.

The fixture and the working folder go into a separate music test fixture header: MusicDir() replaces Dir(), and a MusicPlayerTest base carries the common set-up and tear-down. Its details still need a careful look, because the two existing fixtures differ. EmulatedMusic passes its recorder as the control backend and resets backends to null on tear-down, while MusicFaults passes null and never resets them. I want the base to take the control backend from a protected member, probably control_, defaulting to null, so EmulatedMusic only assigns &recorder in its constructor and MusicFaults becomes an empty subclass. Because the constructor runs before SetUp, the pointer is in place when backends are installed. Always resetting backends in tear-down costs the faults tests nothing and stops a recorder pointer from outliving its fixture.

The child-process plumbing in the faults process test also becomes a shared helper, ExpectQuietRunOfSelf. It takes a gtest filter, an environment map, a folder for captured output and a label. Today the loop resolves /proc/self/exe by readlink, starts /bin/sh to exec itself with stdout and stderr redirected to per-kind files, waits up to 60 s, expects exit code 0 with stdout as context, and expects empty stderr. The helper has to keep all of that, including naming the output files by kind so the mp3 and cd runs do not overwrite each other. The loop then only builds the environment with ORUNA_MUSIC_FAULT_CHILD, ORUNA_MUSIC_FAULT_DIR and an empty ORUNA_MUSIC_LOG. That needs std::map available in this file, which I should check.

OutputStoppedFor stays local to the faults file, because only it checks that no bytes are written at all. The child test still calls the folder function first, now MusicDir(), so the disk driver is redirected before anything plays. Every call site that built paths from Dir(), such as disc.bin, missing.cue and the tone files, switches to MusicDir(). Both functions return the same kind of per-process static folder, so paths stay the same within a run.

This is a test-only refactor, so the existing tests are what need to keep passing unchanged. I should watch that the EmulatedMusic recorder tests still log commands, which shows the backend reaches BGM_UseBackends. I should also check that the faults child runs still report non-zero exits and stray stderr output through the shared helper.